Tests can hold reads behind worker pools, but they cannot let those held reads run while the process is out of file descriptors. Without that, nobody can check that a healthy PDF whose helper cannot start is reported as "cannot be read now", and not as undecodable. The descriptor shortage must also be over before the test moves on.

HeldByWorks today holds works at a gate until release() lets them all go. holding() reports whether every work took its part within 20 s. That covers ordering, but a test that wants the held reads to fail for lack of a resource has no clean way to arrange it. The shortage has to be in place when the works resume and gone afterwards. In between, the window's thread must not process events: if Qt starts a thread while no descriptor is free, GLib ends the process. So I want a helper that takes a ShortOf for a Scarce resource and releases the gate while it holds. It then polls WorkerThreads::working() with a plain sleep, not by processing events, until both pools are empty.

The return value is a QString. It is empty on success, otherwise ShortOf's reason when the shortage could not be set up, so callers can QSKIP on it. It is also a "works did not end" message when the wait passes TestEnv::untilCTestEndsMs(). If the shortage fails to set up, I still release the works, so that nothing stays stuck. The header now includes ShortOf. A test should drop a good PDF while descriptors are short, expect "cannot be read now" and nothing taken, then drop it again with descriptors back and see it accepted.